PeriodicTask waits a full interval after each pass ends, so its rhythm drifts by however long the work takes. The daemon's device watch keeps its own loop for this reason. PeriodicTask should keep a steady cadence measured from its start. After a long pass, one catch-up run should happen rather than a burst. Owners also need a way to signal stop without joining.

Right now `loop` calls `cv_.wait_for(lk, interval_, ...)` after every pass, so the real period is the interval plus the time `fn_` takes. `Daemon::monitorDevices` avoids that with its own loop: it keeps a `next` deadline on a grid from `start`, uses `wait_until`, and after an overrun snaps back to the grid. I am moving that logic into `PeriodicTask` so the daemon can run `checkDevices` through it instead of keeping a copy. When `next` has already passed, I set it to `start + k*interval_` with k the number of whole intervals elapsed. That time is at or before now, so exactly one pass is due at once and the rhythm then continues. The daemon version divided by the period unguarded, so here I use k = 0 when `interval_` is zero to avoid dividing by zero.

I am also splitting the flag-and-notify part of the destructor into a public `stop()`, so an owner can wake and end the loop before it joins. The destructor still joins. Which daemon code should call `stop()` still needs a look. Tests should pin down three things. A slow pass should give one immediate catch-up and not a burst. Start times should stay on the grid. `stop()` should end a pending wait promptly.